Locking a background-image panel onto the grid sometimes fails with "Plase stay in patch area!" even though the panel sits wholly inside the grid. It happens when the pointer last crossed an area with no cell before landing on the panel, so the canvas still shows the forbidden cursor. Whether a lock is accepted should depend only on where the panel lies, not on a cursor that can be stale. Users hit the refusal for no visible reason.

Right now onEmbedLabel refuses the lock if cursor().shape() is Qt::ForbiddenCursor or if the panel's base position (XPosOnBase/YPosOnBase) is negative. The cursor check is unreliable. While the pointer is over a panel, the canvas gets no move events, so followPointerCursor never clears the forbidden shape that was set when the pointer was over negative base. Whether an image counts as locked is also read from img_Label->isHidden(), which ties state to widget visibility. The mouse code has the same reliance on cursor shape through showsForbiddenCursor. I'll make the lock test rest on x < 0 || y < 0 alone. In the mouse code I'll replace the cursor query with forbiddenAt(pos), computed from overNegativeBase(tablePos, pos). That way presses and zoom-rect drags judge the actual position and never a leftover cursor. The visibility checks for the copy area, zoom rect and line area also become an explicit pendingGesture. I'll add an explicit locked flag on Background_Image. onEmbedLabel sets it, PerformRaiseBgImage clears it, and isLocked and buildContextMenu read it. That stops widget visibility from deciding state.

The existing test, lockRefusedOnTheForbiddenCursor, asserts the old wrong behaviour. I'll rename it and invert it. Hover at (20, 20) so the cursor is forbidden, and assert that shape, with the panel at (60, 10), which is base x 10. Then embed and check there are no messages, that locked is true, that the panel is hidden, and that embeddedRoi is (10, 10, 30, 20). The negative-position refusal path still needs its own coverage, which should be checked elsewhere.